The question editor window has several rough edges. Picking up changes to the table made elsewhere means restarting, which loses the current row, the search, the bank filter and the sort order. The grid's columns keep fixed widths, so long content is cut off and the note column does not take the space left over. When the window is resized, the answer box and the grid do not keep their proportions. At start-up the first row is highlighted but the boxes stay empty. The bank box offers only its preset names, not the banks that exist. F5 and the grid's right-click menu should re-read the table, and should ask first when typed text is not yet written.

Today the form builds a splitter between the answer box and the buttons with the grid. The boundary starts where those parts have their usual heights and can be dragged, but the form has no resize handling. When the window grows or shrinks, nothing decides which side gets the difference. Column widths come from `columnWidths`, where 0 keeps the grid's default. Nothing widens a column to fit what it holds, and nothing makes the note column fill the rest. The bank lambda in the constructor only refreshes the completer's string list. The combo box itself keeps only its preset items. At start-up `showCurrentRow` runs once, but rows that arrive from the background load never fill the boxes.

For heights, I will record the designed heights of the window, the question box and the bottom part. In `resizeEvent` the question box and the bottom part share the change in proportion. `m_gridExtra` remembers what the user dragged, so a later resize keeps it instead of undoing it. `m_sharing` guards against reacting to my own splitter moves. The same applies to columns. `m_handSized` records the columns the user sized by hand so that fitting leaves them alone. `m_noteFloor` keeps the note column at least as wide as its title, or at the width the user gave it. `m_sizingColumns` stops my own header resizes from counting as hand sizing. I prefer this to setting the header's Stretch mode on the last section, because Stretch would stop the user from sizing the note column. The other columns still need to widen to their contents.

Refresh is the larger part. Clearing the model and reloading would jump the view and lose the row, the search, the filter and the sort. The model side probably builds the replacement rows and their view in the background, then swaps them in, and `refreshEnded` reports the store status when that finishes. Before starting, I check `boxesHoldTyping`. It uses a new `typedOver` on each `LoadedText`: text differs from what was loaded, or, when nothing was loaded, any text counts as typing. If so, the form asks first. I also save what the boxes held in `m_boxesAtRefresh`. If the user keeps typing while the refresh runs, the reloaded row then does not overwrite that text. `searchEdited` becomes `searchChanged`, probably because the search has to be reapplied when it changes by means other than typing.

The bank combo needs `refreshBankList`. It keeps the first `m_presetCount` items and lists the existing banks after them, and it runs whenever the banks change. `showFirstRow` hangs on `loadProgress` and fills the boxes once the first row exists. `m_firstRowShown` makes sure it does so only once, so it never overrides a row the user has picked. The other file's changes to the delete question, its icon and its counts belong with this work but do not touch this header.

Tests should pin down several things. F5 keeps the current row, the search, the filter and the order. It asks when a box holds typing and does not ask when the boxes only hold the loaded row. Typing during a refresh survives. Columns widen to their contents, and a column sized by hand stays put. The first row shows in the boxes after a background load. The bank box lists its presets followed by the stored banks.